Property and variable lookups in the script interpreter are slow. Today every identifier token the parser reads carries its own copy of the name text, so lookups have to compare strings. Every occurrence of the same name should share one text, so that lookups can mostly compare pointers and run faster.

Right now Read just pulls the next token from the scanner. Each identifier's CPropertyName probably holds its own CNameText, even when the same name appears many times in the script. Lookups that compare names therefore fall back to comparing text contents. I want the parser to keep a table, keyed by a string view of each text, that holds an owning reference to the first CNameText seen for that name. After every identifier token, Read calls a new Intern step. If the name has no shared text, it returns. If the text is new, it is recorded. If the table already has a different text object, the name is rebuilt on the stored one and keeps its cached hash, so no rehash is needed.

Keying on views is fine only because the map's value keeps the text alive for as long as the view is used. Names that arrive some other way, such as property names after a dot, may skip this step. It is still worth checking whether AcceptName sees tokens that were already interned. A test should parse a script that uses the same identifier several times, check that the resulting names share one text object, and check that evaluation results do not change.